The end-to-end journey tests drive the launcher's windows only through ANSI messages, so they can only type, find and check names that the machine's code page can spell. We need to prove that a program whose name mixes scripts no single code page covers, such as Japanese and Tamil, kept in a Cyrillic folder, can be added through the wizard, run, and still be listed after a restart. The harness must handle such names in tree items, edit boxes, message boxes and file paths, and the existing tests with accented names must keep passing.

Today the fixture talks to the launcher only in ANSI. `ReadTree` asks each tree item for its label with `TVM_GETITEMA` into a 256-byte `char` buffer that sits in the remote block after a `TVITEMA`. `Fill` and `Rename` put text into edit boxes with `SendMessageA`. `Answer` and the second-copy refusal check compare `WindowText`, which is ANSI too, against the step's text. `Write` makes the target's folder from a narrow `std::string`. Any character outside the active code page comes back as '?' or never reaches the window at all, so a name like "日本語 தமிழ்" under "Папка" cannot be typed, found or compared.

The fix is to use UTF-16 wherever text crosses into a window and to keep UTF-8 inside the test. Steps are written as UTF-8. The tree read switches to a `TVITEMW` followed by a `wchar_t[256]`, with `pszText` pointing at `remote_ + sizeof(TVITEMW)`, and the label is turned into UTF-8 before it becomes part of the path key. Edit text goes in through `SendMessageW` with the step converted to wide. The folder for `Write` is built from a wide path so `std::filesystem` does not go through the code page. I still need to check that the remote allocation behind `remote_` can hold a `TVITEMW` plus 512 bytes, since the wide buffer is twice the size of the old one.

Older tests cause a problem here. Some of their steps hold accented names as ANSI bytes, and those bytes are not valid UTF-8. Once the windows return UTF-8, a raw comparison would fail. I could rewrite every old step in UTF-8, but that touches many tests for no gain in coverage. Instead, each expected value goes through `Text`, which turns the step into the form the windows now give back. I apply it in `Node`, the `Tree` comparison, the `Answer` substring check and the refusal equality. It works because the wide conversion tries strict UTF-8 first and falls back to the ANSI code page. Converting the expected values to ANSI and keeping the A messages would be a smaller change, but no single code page can hold both scripts in the new test, so that does not work.

There are a few edge cases. An ANSI string that happens to be valid UTF-8 would be read as UTF-8, but accented single bytes almost never form valid sequences, so this is acceptable. `Node` matches either the whole path or a "/"-prefixed suffix, and both sides of that check must go through `Text`. Otherwise a nested node with an ANSI name would only match on one side. Calls that carry no text, such as `TVM_EDITLABELA`, `TVM_GETNEXTITEM` and the posted `WM_COMMAND`s, can stay ANSI.

Beyond this file, `WindowText`, `Find`, `WriteFile` and `ReadFile` in the shared helpers need the same treatment. `WriteFile` and `ReadFile` must open files through a wide `std::filesystem::path`. It also needs a look whether the launcher's `Start` passes `folder_` and the exe path through an ANSI API, since the new test uses a Cyrillic subfolder, although the install folder itself may stay ASCII.

The test should write a batch file at "Папка\日本語.bat" and add it through the wizard under the mixed-script name. It should check that the apps file starts with the UTF-8 byte-order mark, click the item, press Run, and see "ran.txt" appear. Then it should restart and expect the tree to still read "Quopa Drive/" plus the name. Existing journeys with accented ANSI names have to keep passing unchanged.